Several painting units each carry their own private helper for "fill this rectangle with a colour", and the copies have drifted apart. Some skip empty rectangles and put the canvas brush back afterwards. One does not skip empty rectangles. The panel's copy leaves the brush set to whatever colour it last filled with. The result is that painting behaves a little differently from unit to unit. We want one shared way for any canvas user to fill a rectangle with a solid colour that ignores empty rectangles and always leaves the brush as it was. This file also keeps its own copy of a rounding multiply-divide helper, and that duplicate should go as well.

Today this file has a file-local FillColor(TCanvas&, const TRect&, TColor) in its anonymous namespace. It returns early on an empty rectangle, saves FBrush's data, sets a solid brush of the given colour, calls FillRect, and restores the saved data. EdgeLine, DrawEdge (for BF_MIDDLE) and Frame3D all go through it. The other painting units carry near-identical copies. The header-button unit and the strip-button unit match this one exactly. The glyph unit's copy has no empty-rectangle check. The panel unit's copy sets the brush colour and style and never restores them. Four or more copies of a three-line idea is where the drift came from.

The natural home for this is TCanvas itself, next to FillRects, because it only touches the canvas's own brush and FillRect. As a member it can use FBrush directly rather than going through Brush(). I considered a free function in a shared header instead. A member reads better at the call sites, as in canvas.FillColor(...), and it is easy to call on Pattern->Canvas() or buffer->Canvas(). It also keeps the brush save-and-restore right next to the brush it protects. I'll take the stricter of the existing behaviours: skip empty rectangles, and restore the full TBrushData rather than just the colour and style.

Unifying changes behaviour in two places, and I need to check both. The glyph unit's fills of `whole` and of the glyph-sized rectangle in DrawButtonGlyph will now do nothing when the rectangle is empty. That is probably harmless, since FillRect on an empty rectangle likely paints nothing anyway, but I should confirm it. The panel is the riskier one. TCustomPanel::Paint and TBevel::Paint used to leave the brush set to the fill colour. Any later drawing in those routines that quietly relied on that brush colour will now see the restored brush. The caption path sets bkTransparent, so it probably does not care. Still, the rest of TBevel::Paint and anything after PaintFrame needs a look for unstated brush assumptions.

The callers across those units then switch to the member and drop their local copies. In this file that covers EdgeLine's four edges, the BF_MIDDLE fill, and Frame3D's four strips. The header needs the declaration added to TCanvas. Its argument order matches the old helper minus the canvas, so each call site changes mechanically.

Separately, this file defines its own MulDiv that rounds halves away from zero, returns 0 for a zero divisor, and clamps to the int32 range. It sits beside what is probably a shared one in platform/WinApi.h. I'll drop the local copy and include that header. Before relying on it, I have to check that the WinApi.h version has the same semantics: rounding direction for negative operands, the zero-divisor result, and clamping. Otherwise scaling results elsewhere in this file could shift by one.

Tests should pin down the canvas fill in three ways. On an empty rectangle it draws nothing and leaves the brush untouched. On a non-empty rectangle it paints exactly that rectangle in the given colour. Afterwards the brush's data equals what it was before, including a non-solid style. A panel paint test should check that the canvas brush is unchanged after Paint. For MulDiv, cases like 3·1/2 → 2, −3·1/2 → −2, a zero divisor → 0, and an overflowing product clamped, should still hold through the shared function.